The result-file writer and the file helpers around it report failure as a bare true/false, with the reason pushed through an optional string pointer. Callers must declare a spare string and remember to pass it. If they skip it, the reason is lost. Some of these reasons are English text that ends up inside otherwise Russian log lines, such as "the result file is not open". I want every file operation here to hand back its success and its reason together. The reasons shown to the user should be in Russian, so error lines in the log read consistently.

Today ResultFile's Open, WriteRow, Sync, Close and the static CutBack all return bool and fill a QString* when one is given. WriteRow, Sync and Close default that pointer to nullptr, so a caller can silently drop the reason. WriteLogFile writes through *reason with no null check at all. The "not open" text is an English literal repeated in WriteRow and Sync, and AtomicFile has its own English copy. SyncFile sits in an anonymous namespace in the result-file code, while AtomicFile::Commit repeats the same sync-then-fallback-message logic inline. The root problem is that outcome and reason travel separately.

I'll return a FileOutcome carrying ok and reason, built through Done() and Failed(reason). It has to test as a bool so call sites like `if (opened)` and `if (!header)` stay short. I prefer this to keeping the out-parameter and only translating the strings, because the pointer is exactly what lets reasons go missing. SyncFile moves next to AtomicFile and returns FileOutcome, so Commit and ResultFile::Sync share one implementation and one fallback message. The "not open" reason becomes ResultFile::NotOpenReason(), in Russian, and AtomicFile gets its own Russian one. Callers change with this: OpenResultFile, ShowRunState with WriteLogFile, ReadSkipList with ReadTextLines, AtomicFile::Commit with ReplaceFileDurably, and WriteFileAtomically. Every other user of these signatures still needs a look.

There are edge cases to keep. In Open, a failed header write must still Close() and return the write's own reason, not whatever closing reports. WriteAll has to capture the error text before Truncate(size_), or the truncate could overwrite it. Sync on a closed file keeps its three paths: already synced, no path ever opened, and reopening to retry. Close's comment now promises failure when the closing itself fails too, so its body needs checking against that. Tests should pin down several things: the Russian reason from WriteRow on an unopened file, a failed write leaving the size unchanged and the file cut back, Open's failure reason, and the fallback reason when a sync fails with an empty error string.